The evidence item record window has a Help menu with nothing in it: there is no way to open the help pages for the item screen and no About entry. The window can't use F1 for help, because F1 already belongs to Edit Information there. Give the Help menu an entry that opens the item record's help topic, plus an About entry that shows the program's about box over this window, the same way other windows show it.

Right now EvidenceRecordView::createLayout adds a bare "&Help" menu with no actions. The about box is wired differently in each window. The main window calls m_context.showAboutBox. ConfigurationWindow takes a std::function that showConfiguration builds by triggering the main window's miAbout. OffenseImportWindow shows its own prompter message with the application name and version. I don't want to thread a callback into the record view as well. Instead I'll move the about box behind one program-wide setter, setProgramAboutBox, called from run(). Every window then gets a shared addAboutItem(menu, parent) that creates an miAbout action. That action is disabled when no box is set and shows the box over the given parent. This lets ConfigurationWindow drop its constructor argument and m_about, showConfiguration stop building a lambda, and OffenseImportWindow lose its ad hoc message and the QApplication include. The context's showAboutBox field probably needs removing or checking for other users.

For Help, I'll add an actHelp entry named "&Help" that calls HelpWindow::showTopic(helpTopicForWindow(this)). I'll leave F1 on actEditInformation and add a comment saying so. The test should point HelpWindow at the test help folder and trigger actHelp. It then checks that the current topic is item-record.html and that actEditInformation still owns F1. It triggers miAbout and checks the box was asked for exactly once, parented on the view. Finally it deletes the help window and resets the help folder and the about box, so nothing leaks into other tests.